The code that builds the CPU context records for thread lists and exceptions writes each register into a byte buffer at a hand-typed offset, with the record sizes, flag bits and processor architecture codes spelled as bare numbers. The stream type numbers live in a separate header. Nothing ties these numbers to the minidump layout, so a wrong offset would go unnoticed. I want the layouts and constants defined once, in named and checkable form, and used everywhere the minidump is built. The bytes written must not change on x86-64 or AArch64.

Today each architecture has its own BuildContext that starts from a zeroed std::vector of kContextSize bytes (1232 on x86-64, 912 on AArch64) and fills it with a Put helper at literal offsets. On x86-64 the flags go at 48, MXCSR at 52, the segment selectors from 56, eflags at 68, the eight legacy registers from 120, r8 to r15 from 184, rip at 248 and the 512-byte FXSAVE image at 256. On AArch64 the flags go at 0, pstate at 4, x0 to x30 from 8, then sp and pc, the vector registers at 272, and fpcr and fpsr at 784 and 788. The flag words are built from bare hex bits such as 0x1 and 0x8, and MinidumpProcessorArchitecture returns 9, 12 or 0xFFFF. x86-64 also goes through an intermediate Amd64Registers struct that exists only to be copied into the buffer.

The trouble is that none of this is checked. A mistyped offset still compiles and runs, and it yields a dump that a debugger misreads. The same facts about the format are also spread between this file and the writer's header, which holds its own MinidumpStream enum. I want a single header that defines the format: the context records as real structs with named fields, the context flag bits, the architecture codes and the stream types. Both this file and the writer should use it.

With real structs, BuildContext on x86-64 can take an md::ContextAmd64 that the callers have already filled. It only sets the flags, and when FXSAVE data is present it copies the area and MXCSR (from offset 24 of the FXSAVE image, as now). ContextFromUcontext and ReadThreadContext then write straight into the record, and the Amd64Registers struct goes away. On AArch64 BuildContext fills an md::ContextArm64. The x array there holds sp and pc at named indices after the 31 general registers, which matches the old layout. A small template turns any record into a ThreadContext by copying its bytes into raw and setting pc and sp, so the two architectures share that step.

I could keep the offset approach and add named offset constants, but that only moves the magic numbers around. Structs let the compiler do the layout, and static_asserts on sizeof and offsetof in the shared header can pin them to 1232 and 912 and to the field offsets. The little-endian static_assert in this file should probably move to that header, since the byte layout depends on it.

There are edge cases. Records are value-initialised with {}, so unset fields stay zero, just as the zeroed buffer did. For instance, ds, es and ss remain zero on the ucontext path, where segments is false and the segment flag stays clear. Padding must not creep into the structs, or the size checks will fail. When FXSAVE is missing, MXCSR and the floating-point flag both stay clear, as before. The Get helper stays for reading ucontext and FXSAVE bytes. Put is no longer needed.

Beyond this file, the writer has to use the stream type constants from the shared header instead of the enum it drops, and any other user of those names needs a look. A test should build contexts from fixed register values on each architecture and compare raw byte for byte with the values expected at the old offsets. It should also check the record sizes, the flag words with and without floating-point state, and that the architecture codes are still 9 and 12.